The manual grouping used when the platform's number formatter rejects a number can't be tested. It is internal to the formatting code and only runs when the formatter fails, which rarely happens on purpose. That path needs to be callable on its own so tests can confirm it follows the same locale rules: repeating and non-repeating groups, the decimal separator, and an empty integer part.

Right now WriteGroupedFallback sits in the anonymous namespace. KvWriteLocaleNumber calls it only when the platform formatter returns no characters, and passes the already-resolved LocaleValues along. No test can reach it directly, and forcing the platform formatter to fail just to exercise this path would be fragile. So the grouping logic, which builds a list of group sizes from the NUMBERFMT-style grouping value and treats a trailing 0 as "don't repeat", has no direct coverage at all. The cleanest fix is to end the anonymous namespace before this function and give it a Kv-prefixed name. It should also look up Locale() itself instead of taking the locale as a parameter, so the public signature contains only digits, counts and the group flag.

The header needs a matching declaration next to KvWriteLocaleNumber, and the one call site has to be updated. A test should set locales through KvPrintF_SetLocaleValues. It should check that English groups by three with a "." decimal, and that ungrouped output keeps the decimals. It should check that an empty integer part gives a leading "0" in English but only the "," separator under a locale that takes 0 as its last argument. It should also check a "3;2;0" pattern and a single group of 3 that does not repeat.